Text files written by DOS editors often end with a Ctrl+Z byte (26) after the last line. Today LINE INPUT-style reading hands that byte back as an extra line, or tacks it onto the last line when there is no final line end, and EOF stays false while it is unread. Such files should read the same as they would without the mark: the trailing Ctrl+Z ends the file. A Ctrl+Z anywhere else must still be an ordinary byte, so binary-ish content is not cut short.

Right now `Files::readLine` returns InputPastEnd only when `fill()` fails. Otherwise it collects bytes until a CR or LF, or until `fill()` fails for a last line without a line end. `eof` in Input mode is just `!ch.fill()`. So for "a\r\nb\r\n\x1a" the reader yields a third line holding the single mark byte, and for "a\r\nb\x1a" the last line comes out as "b\x1a". Nothing in the code knows about byte 26.

I want the mark to count only when it is the very last byte of the file. I add a channel check, `onlyEndMarkLeft`, which is true when exactly one buffered byte remains, that byte is 26, and the descriptor's current offset equals `fileSize()`, meaning nothing lies beyond the buffer. Both `readLine`'s up-front past-end test and `eof` use it, so they agree. For the unterminated last line, I drop a trailing mark from the text when `fill()` fails, because at that point it was the final byte. I considered stripping byte 26 wherever it appears, but that would corrupt "a\x1a\r\nb\r\n", where the mark is ordinary data. I also considered stopping at the first 26, which would cut such content short.

Tests should pin down several inputs. The mark after a final CRLF should give {"a","b"}. The mark directly after an unterminated line should also give {"a","b"}. A file containing only the mark should give no lines. A mid-file mark should be kept as "a\x1a". Whether binary mode or other input routines, such as the ones behind INPUT#, also need this still needs a look.